When a settings file holds extreme or damaged window places (values at the ends of the 32-bit range), the main window and the preview are pulled onto the screen, but only their client area is checked. At a size as large as the screen, the title bar and borders push the bottom of the window, status bar included, past the screen's edge. Both windows should come up whole on the available screen area, frame included, and the places written back to the settings should stay on the screen. The test should check this against the real frame geometry.

Today the test treats each window the way the settings store it: the frame's position with the client size. It builds that rectangle from `pos()` and `size()` and checks that the screen's available geometry contains it. The old comment says the places asked for are looked at too, because the offscreen platform fits a window with a native window to the screen by itself. So the test never sees the real frame. A window placed at the screen's origin at full screen size passes, even though its frame hangs off the bottom. The placement code is changing so that a window pulled onto a screen gets its frame fitted once the window manager has framed it. This happens asynchronously, after show, through a queued fit on Show, Move or Resize events. The test has to match that behaviour.

I drop the `kept` lambda and check `frameGeometry()` directly. Because the fit happens after the frame appears, a single `processEvents` is not enough. I wrap the containment check in `ServeUntil`, which keeps serving events until the condition holds, and print the frame's position and size on failure. I also assert that `frameGeometry()` differs from `geometry()`, with the message "the platform draws no frame". Without a frame the check would pass for nothing, since frame and client would be the same. The stored-rect checks after close stay as they are: the stored values must still land on the screen.

Edge cases I have in mind: places at both ends of the range, the preview window as well as the main form, and sizes larger than the screen. For those, the fitter bounds the client size by the screen area shrunk by the frame margins and then clamps the frame's top-left. The preview restart test elsewhere needs the same treatment: its expected positions should depend on the frame's size rather than the client size, and it should wait with `ServeUntil` too.